Tests built with ThreadSanitizer sometimes fail at exit with a thread-leak report. The cause is a gRPC timer thread that has finished but that gRPC has not joined yet. gRPC does that joining on its own schedule, so our code is not leaking anything. These reports should be silenced so the TSan runs stop failing spuriously.

The test-only suppression list passed to TSan through `__tsan_default_suppressions` covers only data races. It has `race:` and `called_from_lib:` entries for libgrpc, libgrpc++, libgpr, abseil's graphcycles library and the rest. These libraries come from the system without instrumentation, so TSan cannot see their internal locking. A different class of report now appears. gRPC joins its timer threads lazily, so a test can exit while one of them has finished and is still unjoined, and TSan flags that as a thread leak. None of the existing entries cover thread reports.

I'll add a single `thread:libgpr.so` entry, because gRPC creates its threads through libgpr's thread wrapper. That keeps the exemption narrow. A thread our own code starts and forgets to join is still reported, whereas a blanket thread or `called_from_lib` exemption would hide it. The other suppression file needs the same entry so both lists exempt the same threads. Its comment also needs to explain this. For a check, a TSan run should exit cleanly with no thread-leak report. A thread that our own code leaks on purpose should still be reported.